The exact-delay calculation does not give the shortest routine. It always takes the loops that cover the most cycles and pads the rest, but that can cost more instructions than fewer or smaller loops plus a few jumps. Padding divides by the chip's jump length, so a chip that pads with nops alone breaks it. The caller cannot limit the loop depth. The longest exact length is capped at what full loops make, although padding can reach a little further. Cycle rounding only goes to nearest, while callers also need rounding up or down.

Today `exactDelay` checks that the wanted count lies between 0 and what `MaxDepth` loops make at 256 passes each. For every depth it asks `largestLoops` for the most cycles that depth can make without passing the count. It keeps the result with the most loop cycles, and the strict comparison lets the shallower depth win a tie. It then splits what is left into `floor(rest / jump)` jumps plus nops, cast to `int`. That minimises leftover cycles, not instructions. Each counter costs its load and loop instructions, so a shallower nest with a little more padding, or a slightly smaller loop count at the same depth, can often be shorter. A chip whose `jumpCycles` is 0 also divides by zero here.

I want instruction count to be the measure. I'll rank candidates by a tuple of total instructions, then depth, then padding instructions, and start from the all-padding answer at depth 0. That start also covers counts too small for any loop. Padding goes into a small `pad` helper that puts in no jumps when the chip has no jump, and both fields widen to `qint64`. A search over every possible count at each depth would be hopeless. Instead, for each depth I start from `largestLoops` and raise the rest one cycle at a time. I only keep a rest when `largestLoops` for `wanted - rest` lands on it exactly. The doc comment should say why that is enough: a count is reached exactly only by the outermost-first filling that `largestLoops` does.

The loop bound is what keeps this finite. Every padding instruction covers at most one jump's worth of cycles, so `depth * perCounter + floor(rest / jump)` is a lower bound on any candidate with that rest. Once that bound passes the best instruction count, no larger rest can win. I clamp the jump at 1 with `std::max`, so nop-only chips get one instruction per cycle and the bound still grows.

`exactDelay` takes a `maxDepth` now, so callers can cap the nest. The upper limit moves into `longestExact`. It returns full loops at that depth plus `coefficient[0] - 1`, because padding after full loops adds cycles beyond the loops themselves. The limit check and the callers that report the range should both use this one function rather than repeating the sum. Call sites of the old two-argument form need a look, and so does anything that reads `jumps` or `nops` as `int`.

`wholeCycles` changes next. Today it rounds to nearest, with halves within tolerance going away from zero. Converting a time into cycles near a limit probably needs rounding up or down instead, so it takes a `Rounding` mode. In all three modes a value within `kTolerance` of a whole number snaps to it first, so floating-point noise cannot push a count over a bound. The work moves to `long double` so large clock and time products keep their precision. The Nearest path keeps its half-away-from-zero behaviour.

Tests should cover several cases. One is a count where the most loop cycles is not the fewest instructions, checking that the shorter routine wins. Another is a tie that the depth tiebreak decides. Counts below a single pass should give padding only. A chip with no padding jump should give nops only. A `maxDepth` below four should change the limit. `longestExact` should be accepted and one cycle more rejected, and negative counts rejected. For `wholeCycles`, each mode needs values just off a whole number within tolerance and values beyond it, plus halves of either sign.